The GameCore test that checks when a frame is drawn builds its Allegro events by hand. It declares a zeroed ALLEGRO_EVENT, sets its type, and passes literal empty events. This is verbose and distracts from what the test checks. I want the events built concisely and consistently, with no change in behaviour.

Right now the test zero-initialises a local ALLEGRO_EVENT named tick, sets its type to ALLEGRO_EVENT_TIMER, and passes it to game.pass with false. It then passes two brace-initialised ALLEGRO_EVENT{} values with true. It expects no draw after the timer event, and exactly one draw and one new display frame after the two empty events. Each construction style reads differently, and other tests probably repeat the same boilerplate.

I'll use a small event(type) helper that returns a zeroed event with only the type set. Then the timer case and the empty cases all read as event(ALLEGRO_EVENT_TIMER) and event(0). The helper has to exist in the test file or a shared test header. That needs checking, and if it isn't there I'll add it. It must zero every other field, so the events match what the test builds today. The assertions stay as they are. The test must still show zero draws after the timer pass and {1, 1} after the two empty passes.